Renaming a position in the position window currently goes through even when users hold that position. Users are tied to a position only by its name, so after a rename they are left with a name that no rights row carries. Today that means nothing restricts them at all. Such a rename should be refused with a clear critical message naming how many users hold the position, and the rights rows should stay as they were. A change of letter case only, or a rename of a position nobody holds, should still work. The refusal must also hold if another copy of the program gives the position to a user while the rename is being saved.

Right now, saving a changed position in frmPosition rewrites its row in "Position" and its UserProfile rights rows under the new name, keeping the same key. Users.UserPosition is left alone. The existing test even says so: after "Librarian" becomes "Head Librarian", user 9 still reads "Librarian". Since rights are looked up by the user's position name, that user now matches no rights row. Elsewhere this was treated as "nothing restricts her any more". That is the wrong way round: a rename should never hand someone every right.

I don't want to cascade the rename into Users, because a user's position is free text matched by name. I also don't want to quietly rewrite user rows from a position dialog. The simpler rule is to refuse. A position held by any user keeps its name. Matching is case-insensitive, so 'temp' and 'Temp' both count as holders of "Temp", and the count goes into the message: "This Position is held by 1 user and Can't be Renamed", with "users" when there is more than one. The dialog has the title "Can't be Renamed" and the Critical icon. A change that differs only in letter case is not a rename in this sense. It still rewrites the rights rows under the new spelling, so "LIBRARIAN/Card:NNNY" comes out, and the users keep their rights because lookup ignores case.

The check has to sit inside the same write as the rewrite, not just before it. If another copy of the program inserts a user holding 'Temp' between the form load and the save, the rename must still be refused. That probably means the replace-position routine returns a refusal string rather than a bare success flag, and the form shows whatever it returns. After a refusal the form stays in Update mode with the typed name still in the box, so the user can fix it. The list and the stored rights stay untouched.

Related pieces move with this. A copy without the guard can still rename a position behind our back, so a position name with no rights rows must read as no rights at all. For example, the add button in the users window disappears, and entry windows lose their rights. The users window should also refuse to store a position that no longer exists on update, rather than keeping it silently. Those changes live outside this file but shape what these tests assume.

The tests here should pin down several things. The first is the refusal for a held position: its dialog text, title and icon, the rights rows still under "Librarian", the caption "&Update", and the typed name kept. Next, a case-only rename goes through and rewrites the rows in the new case. Then, once user 9 is moved to 'Teacher', the real rename to "Head Librarian" succeeds and leaves the user at 'Teacher'. Last, a separate test covers a user given the position by another program just before the write: the single refusal message, the name still "Temp", the rights row "Temp/Book:NNNN", and the list still showing "Temp".